The ability table's filter box takes only one thing at a time. It is either a single distance between 1000 and 4000, which keeps horses whose distance range covers it, or a single piece of text matched against names and ability slots. There is no way to combine several terms. There is no way to filter on a measured field with a comparison such as スピード>=80, or on the 評価 score of a user-supplied expression. A filter that makes no sense is silently taken as text. I want space-separated terms that must all hold, comparison conditions on measured fields and 評価, and a clear error for bad terms, so that the table stays as it was.

Today the TableFilter constructor folds the whole input and trims spaces. It then turns each character into a digit or an 'x' and tries to read an int. If the whole thing is a number from 1000 to 4000 it becomes distance_; otherwise the folded string becomes folded_. Keeps then checks either the distance range or a substring in name and ability-slot fields. One term only, and no way to fail. Nothing can be combined, and a typo like "スピード>80" just searches for that literal text.

I want a Parse that returns either a filter or an InputError, so the model can leave the rows alone and show why. The input splits on spaces and tabs, judged on the folded text so that full-width spaces count. Each term becomes one of three things, and Keeps ANDs them all: a distance in distances_, a Condition in conditions_, or a text in texts_. A term containing a comparison operator (<, <=, >, >=, =, or the full-width ≦ ≧) is a condition. The part before the operator must be ScoreCaption or a name that MeasuredFieldNamed knows. The part after must be a number. Otherwise a TermError quotes the offending piece and carries its one-based position in the input.

Positions are the tricky part. FoldedText on the whole string can change its length, since a half-width sound mark merges with the kana before it. So for scanning I fold character by character in FoldedByCharacter, which keeps indices aligned with the decoded input. I still fold each slice as a whole for the actual caption, number and text, so that ｶﾞ matches ガ. I also need DecodedText and Utf8Text exposed from the text-folding code, to quote terms back in errors. A term's operator is the first position where ComparisonAt matches, and "<=" takes two characters.

For numbers, NumberIn accepts digits and dots, plus one leading minus given as -, − or ー, and parses a double with from_chars. The lead ー matters because folding probably leaves a long-vowel mark as typed. A bare term counts as a distance only if it is a whole number from 1000 to 4000 with no minus or dot in it. So "2000.0" or "-2000" stay text searches rather than quietly turning into distances. "2000" and a full-width "２０００" are distances, since folding maps the full-width digits.

評価 conditions need the score expression. So the filter holds an optional ScoreExpression. Passes reads the field through FieldValue, or the score when the caption is 評価, and fails the horse when there is no value, for example when the expression divides by zero. The model must re-parse the stored filter text whenever the score changes, since that text already parsed once.

Sorting by 評価 also lands here. ShownHorses takes an optional score pointer, and when sort.ByScore is set it sorts with precomputed values, so each horse's value is worked out once. It uses a stable_sort, and a missing value counts as negative infinity. The existing field sort still follows when sort.Field is set.

Tests should pin down several things:
- several terms combine with AND
- distance edges at 1000 and 4000, and "2000.5" staying text
- ≦ and ≧ alongside <= and >=
- full-width operators and digits
- each error message with its one-based position, including one after a half-width ｶﾞ earlier in the input
- a 評価 condition with and without an expression, and a horse with no value failing it
- score sort order, with no-value horses last when descending